The numerical guard decides whether a reply's numbers came from a tool. Today it only recognises a tool as failed when the tool errors outright. But tools like the market price lookup, sovereignty, system activity and item search often fail in plain words: "ESI request failed", "ESI returned 503", "Unknown system", an unknown item name. The guard counts those as sources, so a guessed ISK price can be labelled as sourced. Each tool answer should say whether it actually carried data, and the guard should trust only answers that did. Failures must stay readable text answers, not errors.

Right now `GetMarketPrice` and the system tools build plain strings and return them as a `ToolResult`. Transport failure, a non-200 status and an empty or unparsable first page each come back as ordinary text, such as "ISK price unavailable for type_id=34 — ESI request failed." `TransportFailure` also returns a bare string. Downstream, the tool message is text and nothing more. The only way to tell a failure from a price is to read the wording, and a "tool error:" prefix is the one form the guard handles. Everything else passes as a source, which is how an unverified number ends up with the sourced footer.

I want the tool to state this itself. Having the guard match more failure phrases would be brittle: each tool words its failures differently, and new ones would slip through. Turning these answers into errors is also wrong. The model should still read "ESI returned 503" and tell the user, and `result.ok()` must stay true for these text answers. So I'll keep the text, add a `ToolResult::NoData(...)` constructor, and expose `GotData()`. The tool loop can then stamp that mark onto the tool message under a key, and the guard can trust only messages whose mark says data. A tool message with no mark should count as unverified, because the engine didn't write it.

The boundary between data and no data needs care. In the market price lookup, a first page that 404s, 500s or isn't JSON is no data. A later page returning 503 discards what came before, so that is no data too. A second page that isn't JSON leaves the first page's orders standing, and an announced third page that 404s leaves the first two. Both of those are partial answers, and a partial answer is data. For sovereignty, a system that isn't in the map is still a real answer from the map ("likely highsec"), so that's data. An unknown system name is not. For item search, a batch with one known name among unknown ones is data, while all-unknown names or an empty list is not. Status and parse failures in both system tools, and their transport failures, are no data.

Besides the tools, the guard's footer logic needs to read the mark. The tool loop needs to write `GotData()` into each tool message. Arguments the tool refuses, like a missing type_id, also need marking as no data, and I'll check how that path builds its result. The conversion from a plain string probably defaults to data, which suits the success paths, but every failure return in these tools has to be switched to `NoData` deliberately.

The tests should pin `GotData()` next to the existing answer text in every case of the market price table, with an explicit got_data column. The transport-failure test should assert `ok()` together with no data. The search table gets a default of true, plus a mixed-names case. The sovereignty table gets one column covering all three outcomes. The system tool failure loops assert no data for status, parse and transport failures. Keeping the assertions next to the existing text checks means each case fixes both what the model reads and what the guard trusts.

On the guard side, the table should cover a market call that failed in its own words, a refused call and an unmarked tool message, all expecting the unverified footer. A successful marked call should still get the sourced footer.